When the language window works against a PostgreSQL server and the server restarts or the connection drops, every later action fails. This covers posting an edited text, copying missing texts, sorting, switching languages, and the imports and exports. Each failure shows a raw database error, and the window stays on a dead connection. The user can't tell whether the action was carried out. The window should say plainly that the connection was lost and the action was not done. It should say whether the connection is back, keep an unposted edit with its typed texts, refresh the grids once reconnected, and work again on the next try.

Today TFrmLanguage opens db_ once in FormCreate, builds an InterTextsStore on it, and points both SqlDataSets at it. Each action runs its statement and, if that fails, passes the exception text or lastErrorText to showError. Nothing notices that the failure came from a lost connection rather than bad data. Nothing reopens the connection, so after a server restart every action keeps failing the same way. PostDst already returns false on failure, which leaves dstEditing_ set and the typed texts in the edit fields. I want to keep that behaviour and make it explicit.

The reports window is getting the same treatment through its database object: it checks connections before actions, reports a lost connection, and rereads the grids after a restore. For this window I'll create a ConnectionKeeper on db_.connectionName() and the database location, but only when DatabaseConnection::isUrl says we are on a server. A local file database can't lose its connection this way, and I don't want extra messages there. Its connectionRestored signal goes to a handler that requeries both grids, but only those whose data set is open. Requery already keeps the current row by control name and the column, so a refresh won't lose the user's place. I'm also switching the grids to a server cursor so a language's texts are read a window at a time. That is one more reason to reread after a reconnect, because rows held on the old connection go away with it.

Two helpers do the work. connectedForAction runs before any statement. It returns true when there is no keeper. Otherwise it first lets the keeper recheck a connection an earlier statement already found broken, then tries to connect. If that fails it shows message 2009 with the keeper's last error and returns false. actionFailed replaces showError on every database failure path: requery, PostDst, copy, the database-file import, and the CSV import and export. If the keeper recognises the text as a lost connection, I try to reconnect right away, since after a restart the server is usually already back. I then show message 2006 with the reason, followed by 2007 or 2008 depending on whether the connection now stands. Any other failure still shows the raw text.

Order matters. In PostDst the connection check comes after the early return for a row that isn't being edited, and before SaveTexts. The save is one statement, so a refusal stores nothing, and the row stays in editing with its texts. In the click handlers the check goes after the file chooser and after PostDst. That way a cancelled dialog costs nothing, and a failed post shows only its own box. In chooseLanguage the check skips the requery entirely. In the sort handler it covers both grids, not only the destination.

One case matters most. The connection check may succeed on a connection that is in fact stale, and the statement then fails. That is the case actionFailed must catch: one box, nothing changed, and reconnected for the next click. In the message-text builds, TryNow in actionFailed may fire connectionRestored, so the grids are requeried before the box appears. I should check that this requery doesn't recurse into another failure box.

The test should start a PostgreSQL server, open the window on language 1031, and assert the destination data set reads through a server cursor. It should then restart the server and either post an edited display name or copy missing rows. It should expect exactly one box that says the action was not carried out and that the connection is restored. The stored texts must be unchanged, the editing state and typed text kept when posting, and the grid still showing one row. A second identical action should then succeed with no box. The header needs a forward declaration of ConnectionKeeper, the keeper_ member, and the three new private methods.